The package tests can pass when they should fail. If a tool run by the test helper hangs past its time limit, the helper still reports whatever exit code QProcess gives, which is 0. The desktop-entry check only validates the .desktop files it happens to find, so a package missing its menu entries passes with nothing checked. Both cases should be reported as failures.

Today `run` starts the program and calls `waitForFinished(180000)` without looking at the result. If the tool is still running when that wait ends, the code carries on and reads `exitStatus()` and `exitCode()`. For a process that has not finished, those come back as a normal exit with code 0, so a hung `desktop-file-validate` or similar tool looks like a success. I'll check the return value. On a timeout I kill the process and wait for it, so no orphan is left behind, and return -1 with a "did not finish" message, matching the existing "did not start" path.

`DebianToolsReportNothing` lists `*.desktop` in `/usr/share/applications` under the package root. An empty or missing folder means the loop never runs. Rather than only asserting that the list is non-empty, I'll name the two expected entries, `jp.harunire.multisite` and `jp.harunire.sprainentry`. Then losing either one is caught, not just losing both. For each, an `ASSERT_TRUE(QFile::exists)` fails with the path before validation, and validation must still give code 0 and empty output. This fits other tests in the suite, which now fail rather than skip when their preconditions can't be met.